The graphics client link to the mplt server is fragile. A client that finds no server still waits on an unanswered ping in one-second sleeps, even when its queue was only just created. When the server dies mid-session, a blocking receive sits for the full reply timeout and leaves the dead server's queues behind. Two kor runs on the same terminal can share one server and interleave their requests. The server program is not found when it sits next to the kor executable and OS_BIN is unset. The client should detect a dead server quickly, clean up after it, keep concurrent runs apart, and find a server installed beside kor.

Today CCHECK opens the keyed queue with a plain open and always sends a ping. It then tries up to three times with whole-second sleeps between attempts. A missing server therefore costs about two seconds even when the queue could not have had anyone behind it. MQ_RECEIVE hands the whole reply wait to a single transport receive. If the server crashes, the client only learns this after reply_wait_ms, which defaults to 120000 ms. The queue, and any hand-over queue the child never picked up, are then left on the machine. server_pid is set only when CSPROC forks, so a server found by ping has no process that could be watched.

For the ping, I want the transport to say whether the open created the queue. If it did, nobody is serving it, and CCHECK can return at once. Otherwise I poll in kPingStepMs steps up to ping_wait_ms instead of counting failures. When the echo arrives, I take last_sender of the queue as the server pid and mark it as not our child. That gives MQ_RECEIVE something to watch in both cases. CSPROC marks its forked pid as a child, so process_ended can use waitpid for it. For a server it only found, it falls back to kill(pid, 0).

In MQ_RECEIVE the blocking wait is split into slices of at most kLivenessStepMs. A timeout moves on to a liveness check. Any other outcome ends the loop, and the existing error handling runs as before. If the server has ended, I print a message naming the pid, remove the queue, and remove the hand-over queue keyed on our pid when the server was our child. I then reset the link fields and return kLinkFailed. The nowait path and the case with no known server keep the single receive, so the ping loop itself is not slowed. I considered giving the server a heartbeat message instead, but a process check needs no protocol change.

To keep runs apart I take a file lock keyed on the same queue key in GR_INIT, waiting up to lock_wait_ms, with kDefaultLockWaitMs at ten minutes. On timeout I report the key and give up with kNoServer. The lock must be released on every failure path of GR_INIT. GR_END releases it whether or not its request succeeded, which means it can no longer return early after REQ_PUT. GR_RESET releases it as well, and so does a LinkState destructor, so a run that never calls GR_END does not block the next one. Because the state now owns a file descriptor, copying has to be deleted; I need to check that nothing copies LinkState.

For the server search I add a third candidate: the directory of own_executable joined with the server name. It is used only when the executable path contains a slash. The queue is still removed when all three searches fail.

Tests need updating, since sleeps are now counted in milliseconds. A pinged server should be found in under ping_wait_ms, and server_pid should be the answering process with server_child false. An unanswered ping should sleep 2000 ms in 200 steps. A freshly created queue should send no ping and sleep zero times. The beside-executable lookup needs a test with OS_BIN unset. A second run should wait for the lock and then give up. A reply wait should end early with kLinkFailed once the server process is gone.